A worker request's --quality value is accepted as any whole number, while the -q command-line option only takes a quality from 10 to 100. Out-of-range qualities sent to a worker should be rejected with a clear message, the same way the command line rejects them. Both paths should enforce one consistent range.

Right now ApplyWorkerOption only checks that the --quality value parses as an integer. Anything like 0, a negative number or 500 goes straight into o.quality. ParseConvertOption, in contrast, rejects a -q value below 10 or above 100 with "-q needs a quality from 10 to 100". So the worker path skips the bounds the CLI enforces. I want the worker to check the same range and report "--quality needs a quality from 10 to 100".

I'm pulling the bounds into named constants, kMinQuality and kMaxQuality, next to the existing kMaxDecodeThreads. Both call sites then compare against them, and the limits can't drift apart again. I'm keeping two separate error strings because each names its own option. The literal "10 to 100" stays in the text and has to track the constants by hand. Both ends are inclusive, so 10 and 100 pass, and 9, 101 and non-numeric input fail. Tests should cover exactly those boundaries on both the worker option and -q. Whatever sends worker requests probably already passes a validated value, but that still needs a look.